The English-to-Thai translator mistranslates a number of common set phrases. Today it renders them word by word: "only just" comes out as "merely" instead of "narrowly", "Your Majesty" becomes "majesty", "gave chase" becomes "give", "rose by 30%" becomes "by means of", "head of operations" becomes "head (body part) of", "as she walked" becomes "as/being", "makes no sense" becomes "feeling", "broke a promise" becomes "shatter", and "around here" becomes "around". Each phrase should get its idiomatic Thai rendering, and the rendering should stay correct when the phrase is inflected or sits inside a longer term. The outcomes should be pinned down by regression tests.

The parameterized suite already has a case table where each entry gives a name, an English sentence, a Thai fragment the output must contain, an optional fragment it must not contain, and a trailing flag that is false in every row I am touching. The last row, GestureWithPossessive, checks that "crossed his arms" yields กอดอก and not ข้าม. It shows the kind of failure I keep meeting: a set phrase split into its words and each word glossed on its own. The new phrases fail the same way. In "only just" the adverb sense of "just" takes over. "by" before an amount is read as the agent preposition โดย. "gave" is looked up as ให้, and "Majesty" as the noun ความสง่า. The lexicon and phrase-matching code live in other files. I still need to check how the matcher handles inflected heads like "rose", "broke", "gave" and "makes", because several of these cases depend on finding a phrase from an irregular past or third-person form.

The tests are where I should pin each fix down. Most cases come as pairs: the wanted rendering and the literal gloss it replaces. Checking both catches a result where the idiom is appended but the wrong word is still there. For EnoughToBeforeVerb and InLanguage there is no single obvious wrong gloss, so I leave the forbidden fragment null and only require พอที่จะ and เป็นภาษารัสเซีย.

Some edge cases deserve their own rows. TermPastInPublic checks that "public policy" wins over the shorter "in public": นโยบายสาธารณะ must appear and ที่สาธารณะ must not. That ties the matching to longest-term priority rather than left-to-right greed. HeadOfBeforeNoun checks that "head of" stays a person noun and keeps its place before the noun it heads, so the output reads หัวหน้าการดำเนินงาน as one run. HyphenatedLanguageAdjective covers "Russian-speaking" becoming a relative clause. OverTheNextYears expects ในอีกสามปี, which means the number is folded in as well, and forbids the spatial เหนือ. AsMeanwhile checks the temporal reading of "as" in the spot before a pronoun. ChangeByAmount expects เพิ่มขึ้น30% with no space, matching how the output joins figures.

I group the rows under short comments: narrative set phrases, figures of reports, "head of", meanwhile and inflected idioms, time spans and broken promises, and concession clauses ("no matter how" becoming ไม่ว่าจะ, "whatever it was" becoming ไม่ว่ามันจะเป็นอะไร rather than อะไรก็ได้). AroundHere closes the table. The test-name lambda uses the name field, so every name has to be unique and a valid identifier, and the ones I chose are.